The client has poor screen-reader and keyboard support. Field captions are not tied to their edits. Repeated slot buttons don't say which slot they belong to. Confirm panels can't be answered from the keyboard. Each form announces status in its own ad-hoc way. Blind players need these forms to work with a screen reader and keyboard, and announcements should behave the same everywhere.

Today InfoBar::showConnection does several things by hand after setting the status text and colour. It sets the accessible description, then fires a QAccessible DescriptionChanged event and then an Alert event. It is the only place in this file that includes QAccessible. As other forms gain accessibility work through a shared ui/Accessible.h header (labelFor, describe), the announce sequence belongs there too. That way every live status speaks the same way. I'll replace the inline sequence with ui::announce(this, text). I'll drop the QAccessible include here and tidy the include order so <algorithm> sits after the Qt headers.

I need to check that announce really sets the description and raises both events in the same order as the old code. If it doesn't, readers may stop hearing reconnect countdowns. A test should pin down that after showConnection the widget's accessibleDescription equals the displayed text. It should also check that an alert-style update reaches the accessibility layer each time, including repeated retry ticks.